When a bunch holds more than one particle with id 0, samples are no longer taken inside blocked runs; the runs are cut at every sample, as in element-by-element tracking, which loses much of the blocked tracking's speed. Beams with a few id-0 particles should keep samples inside runs, and their records must still match element-by-element tracking bit for bit. That includes the case where the first id-0 particle is scraped and the reference moves to another one. Bunches with many id-0 particles may keep the old fallback.

Today `track_run` takes a single `reference_index` per bunch, which is either the index of the bunch's only id-0 particle or `none`. `take_inventory` turns off `samples_in_runs` as soon as a second id-0 particle appears. Inside a block, the sampled Pc and mass of that one particle are stored together with a `reference_good` flag taken from `c.live`. The records are built right after tracking, before the losses are partitioned out. After that, `remove_lost_up_to` and `follow_partition` carry the one index through the swaps. With a single candidate this is correct. With several it is not, because `get_info` picks the first id-0 particle in the bunch's current order. The partition of `remove_lost` swaps lost particles with good ones from the end, so which id-0 particle comes first at a given sample depends on every loss before it.

My plan is to follow all of a bunch's id-0 particles, up to a small cap (16, kept in the inventory), as a sorted vector of indices. The per-block sampling records Pc and mass for every candidate in the block. `lower_bound` on the sorted candidates gives the range [j0, j1) for the block's [lo, hi). The swap bookkeeping moves into a `follow_swap` helper that updates every tracked index at once. For each element with losses, I keep a snapshot of the candidates' places after that element's partition. I also record, per candidate, the element that lost it, taken from `tags`, with `no_tag` for indices past the end.

This means the records have to be built after the loss processing, not before it. For sample k after element e_k, I look for the last element with losses up to e_k and take the candidates' places from that stage, or their starting indices if there is none. The reference is the surviving candidate with the smallest place, where surviving means its lost tag is not in [0, e_k]. I considered reconstructing the order by replaying the partitions afresh for every sample, but that repeats work that the single pass over elements already does. Snapshots at the stages with losses are cheap with at most 16 candidates. On the last element with losses, the particles must not be moved, because `collect_lost_from_beam` handles that element. So I only run `follow_partition` for that element, with that element's index. It selects the same set as `double(run)` would, since no later element loses anything.

Moving the record building later breaks two things that depended on the beam's size. The sample buffers are laid out with the bunch size at the start of the run, which I now store in `BunchSamples::n`. Empty bunches are recognised by `nstat == 0` instead of `beam[b].size() == 0`, since the size has shrunk by then. The `reference_good` flag goes away, because the lost tags already say whether a candidate is still present at e_k. A run without losses skips the partition work but still builds the records, so the early return has to go.

At the end, `id0` must describe the bunch for the next run. It should hold the final places of the candidates that were not lost, sorted so that the `lower_bound` lookups stay valid. The header comment and `Pass` change to match. The warning about using the centroid stays word for word, and it fires when no candidate survives.

The tests should cover two id-0 particles where the first one is scraped early, so the reference moves to the second. With losses, the tables must be identical to element-by-element tracking, and the current exemption for that case should be dropped. A lossless variant with different block sizes should also be identical. A bunch with more id-0 particles than the cap must fall back to cutting runs at samples and must still match element-by-element tracking.